Build code that reports a fatal error or a warning about a particular attribute entry has to dig out the entry's line number and call the line-specific reporter itself. Callers want to pass the entry, which may be null, and get line-tagged output when it exists and plain output otherwise.

Right now errors go through ThrowError(message) or ThrowErrorAtLine(message, line). The second formats "line: %d - %s" into a static 1024-byte buffer before throwing. Warnings work the same way through PrintWarning and PrintWarningAtLine. So every caller holding an AttribEntry has to read fLine and choose the matching function. I'll add overloads that take a const AttribEntry* place. Each one forwards to the at-line variant when place is non-null and to the plain variant when it is null. Keeping the forwarding inside these functions means there is one null check in each overload instead of one at every call site. The header's forward declaration becomes struct AttribEntry to match how the type is really declared. This file then includes attribtable.h so it can read place->fLine.

The null case in ThrowError depends on ThrowError(message) never returning, because it throws Terminate, so control never reaches the dereference. That is worth keeping in mind if it ever changes. Tests should check that an entry with fLine 7 produces "fatal error: line: 7 - bad value". They should also check that a null place produces plain "fatal error: no place", and that a warning built from an entry still carries its line.